The Stream page's MP3 bitrate and sample-rate choices are written out only inside the form's construction. Other parts of the program, such as the setup wizard's audio page or tests, have no single source for the same lists, so copies can drift apart. These lists should be defined once and shared.

Today TFormStream::BuildMp3Group passes literal lists straight to DropDown. EncodeSRate gets 44100, 22050 and 16000, defaulting to 44100. EncodeBrate gets sixteen bitrates from 8 to 360, defaulting to 56. Nothing outside that function can reach these lists. The wizard's ComboSampleRate, and probably its quality choices, need the same values, and a second hand-typed copy would drift. So I'll put inline functions returning QStringList in a stream_lists namespace in the stream-choices header, next to TStreamChoices. Anything that deals with those choices already includes that header, and it stays header-only, so there is nothing new to link. The header then needs QStringList.

Functions are better than global QStringList objects because they avoid static-initialisation order issues. The form then calls Mp3SampleRates() and Mp3Bitrates() with its defaults unchanged. The order must be kept exactly, because saved settings or index-based logic may depend on positions. A test should pin down both lists' contents and order, and check that the form's combos still default to 44100 and 56.